The films edit dialog tests, and the other dialog tests that follow the same pattern, register a modal handler once in setup and then hand it a driving function per test. If a dialog never shows, for example because its opener refuses or fails first, the test's driving code silently does nothing and the test can still pass, or it fails far from the cause. Any test that expects a dialog to show should fail at its own call site when the dialog does not come up. The test that checks a failing load keeps the dialog from showing should instead assert that directly.

Right now the fixture's SetUp calls a private drive helper for "frmFilmsUsedEntry" and "frmFilmsWasteEntry". That helper registers an onModal handler that calls showActive, runs whatever function is stored in driver_, and returns the dialog's result. openWith stores the test's function in driver_ and calls shell::open. This has two problems. Nothing checks that the dialog actually showed, so a test whose dialog never opens only notices if something downstream happens to fail. Also the handler sits in shared fixture state for the whole test, so a stale driver_ from an earlier call can drive a later showing. The failing-load test works around the first problem with a local driven flag, which is a sign the harness itself should carry this check.

The script object already offers drive(name, handler, action, where). It scopes a handler to one action and reports a failure at the given source_location when the named modal never showed. The films entry, cancellation and out-patient fixtures are moving to that same call together with the shownActive adapter, so I'll make this fixture match. openWith gains a defaulted std::source_location parameter so failures point at the test line, captures the shell::open result into a QVariant inside the action lambda, and returns resultOf of it. The per-dialog registration, driver_ and the private helper all go away.

The edge case is the test that expects the dialog not to show. Going through openWith would now fail that test, which is correct, because openWith now means "this must show". So that test calls shell::open directly and asserts that script->modalsShown does not contain "frmFilmsUsedEntry". That replaces the driven flag with a record of what the harness actually saw, alongside the existing checks that the result is invalid and that the lock message was shown. The comment on the test about the next showing loading again still needs the later openWith call to show, and with the new openWith that is now enforced.

The tests that go through openWith keep their bodies unchanged, since the FilmsEditDialog& still reaches their functions through shownActive. What those tests should pin down is unchanged apart from one addition: each one now also asserts that its dialog appeared. I should check that shownActive casts to the right dialog type for both the used and waste dialogs.